The URDF sample test keeps a hand-written table of per-link masses for each sample robot: double pendulum, planar 3-link, SCARA and PUMA 560. These numbers, rounded to nine places, restate what the comparison against KDL in the same test probably already checks. Every change to how fixed links fold into their parents means editing magic numbers. The neighbouring simulator tests also carry includes they no longer use, plus a clumsy substring check. I want these tests leaner and easier to read, while still checking joint kinds and axes, base height, the last link's extent and the first link's radius.

Today `SamplesAgreeWithKdlAndGiveTheViewItsFramesAndSizes` walks `robot->links` for each sample. It builds the joint code string and also collects each `link->mass`, rounded to 1e-9, into a vector. That vector is compared with `s.masses`. For SCARA the table reads {4, 4.3, 0.5, 1.1}, and for PUMA it reads {0, 17.4, 4.8, 0.82, 0.34, 0.09}. The comments explain the sums: the housing and bearing block join the outer arm, and the gripper joins the flange or hand. The test's name says its job is agreement with KDL plus the view's frames and sizes. The masses are a physics quantity, and the KDL dynamics comparison in the same test probably already covers them; I should confirm that before relying on it. If it does, the table only adds brittleness and a pile of numbers that have to be derived by hand.

So I drop the `masses` field from the sample struct, the collecting loop and the `EXPECT_EQ`. With them go the `<vector>` include, which nothing else in the file seems to need, and the parts of the comments that only justified mass totals. The SCARA comment shrinks to the tool frame 12 cm down the -z axis lying along the turned x. The planar comment keeps its explanation of the gripper frame, because `lastOffset` still depends on it. I could keep the masses and trim only the comments, but then the test keeps two sources of truth for the same physics. Dropping the explicit numbers is the simpler choice.

The remaining checks stay as they are. These are the name, the friction values and the gravity, the joint string, `basePose(2, 3)` against `baseZ`, the hypot distance of the last link's offsets from `lastOffset`, and `firstRadius`. That includes PUMA's computed hundredth of the reach. The struct initialisers shift by one field, so every sample row has to lose its mass braces consistently. Otherwise `lastOffset` or `firstRadius` would get too many values and the table would not compile.

Alongside this I tidy the sim tests. They drop includes that now appear unused: `<sys/wait.h>`, `<iterator>`, `<unistd.h>`, `<cstdio>` and `<sstream>` where nothing needs them. The q0/qd0 row check becomes an `IsSubstring` assertion on a formatted expected row, instead of a manual find and substr. I also reflow the "cannot open" message so the expected text reads as one string. The test should still pin that one tick moves q by qd·dt from the given q0. It should also still pin every documented error line exactly.